Several source files in the Office automation classes, their header and the hook tests do not match the project's formatting rules. Many one-line functions and long string-building expressions run past the column limit, and wrapped continuations and ternaries are indented inconsistently. Running the formatter over these files today produces a large diff, so any real edit to them picks up unrelated whitespace noise and is harder to review. The wanted result is that these files already match the formatter's output, and that their behaviour, including the exact command strings each method sends, stays the same.

The Word class builds automation commands by joining QStringLiteral pieces, quoted() arguments and arg() substitutions. It then passes the result to send, set, get or getNumber. Many of these fit on one physical line only because the line runs well past the column limit. Examples are the Documents.Open call in OPENDOC and the single-line bodies of SAVE(file), GETDEFAULTPATHS, SENDTEXT, GETALIGNMENT, GETMERGESOURCE and the e-mail field accessors. Where something is already wrapped, the continuation lines use a deeper hand-made indent. The ternary in READTEXT hangs its branches under the condition, and the one in REPLACE sits at an odd depth.

The cause is simply that these files have not been run through the formatter under its current settings. The other files show the same kind of drift. The Outlook class has overlong get() initialisers and a one-line FIND##STEM inside the folder macro. The Office base class has RUNMACRO. The tests have two overlong case entries, a factory lambda and an empty override body written as {}. I want every one of these to be what the formatter would produce, so that future changes show only real content.

So I reformat rather than restructure. The code itself suggests another route: pulling the repeated "ActiveDocument.MailMerge." prefix or the long literals into named constants or helpers to make lines shorter. That would change code, and reviewers would have to check that each command string still comes out byte-for-byte the same. Reformatting keeps every token and every concatenation in its current order. Only whitespace and line breaks move. Short one-liners such as NEWPAGE, GOTOP and the cursor wrappers already fit, so they stay on one line, and I leave them alone.

There are some edge cases to watch. The VELMORA_OUTLOOK_FOLDER macro must stay a single logical line, so once FIND##STEM grows a braced body, every new line needs its trailing backslash aligned with the others. In REPLACE, breaking the ternary must not change precedence: the != 0 comparison still applies to getNumber's result before ?: picks 1 or 0. In SETMERGESOURCE the literal ", 0, False, False, True, False, , , , , , " must keep its exact spacing, because it goes to Word verbatim. In the tests, the UTF-8 header text and the trailing case indices must not be touched, and the only change to the empty write override is the space inside its braces.

The mergePass declaration in the header has to be wrapped the same way as its definition, so that the two still read alike. Other files in the project may have the same drift, and they probably want the same treatment. They still need a look before I claim that everything is clean.

As for verification, there is nothing new in behaviour to test. What matters is that the build stays clean and the existing hook tests keep passing. These include the Word header and merge-field cases and the Outlook reminder-sound case, which count primitive calls by number, so an accidental change to the calls would show up there. Running the formatter again on these files should give no further changes. That is the property worth checking, by hand now and preferably with a format check in the build later.